The page opener lives with the main window's task-bar hooks in FenetresVoisines. Yet the search window's record sheet, the detail editor and the help menu all reach into that main-window header just to open a link. Opening pages should sit with the rest of the desktop-opening code. Link behaviour and test interception must stay the same.

Today FicheActReal::ouvrirLien resolves the target with Bureau::adresseAOuvrir and reports an invalid address through Dialogues::erreur. Otherwise it calls FenetresVoisines::ouvrirPage when that hook is set, and falls back to Bureau::ouvrir when it is not. So the search sheet includes mainwindow/lists/ui/FenetresVoisines.h only for that one hook. EditionDetail::Ouvrir and Frmmain's help menu use the same pattern. The hook is really about opening addresses, which is Bureau's job. FenetresVoisines is about minimising through the task-bar window.

I'll move the inline std::function into the kinorell::Bureau namespace, which needs <functional>. I'll drop it from FenetresVoisines and trim that header's comment. Then I'll repoint every caller and every test that assigns it: the edition, search and main-window tests, adding the Bureau include where it is missing. I could keep a forwarding alias in FenetresVoisines, but that would leave the dependency in place. FenetresVoisines::oublier probably reset the hook between tests, so that needs a look, because Bureau's hook now needs its own reset or the tests must reassign it. The tests should still check that a checked link opens the http-prefixed address through the hook.